The 640 by 480 Glide screen size is written out separately in several places: the sun-flare visibility check, the screen capture writer, the host setup and at least two other modules each carry their own width and height. If one copy is edited the others silently disagree. The screen size should be defined once and every user should read that single value.

In the sun-flare code, FindSunPixel turns the projected sun position into a pixel using kViewWidth and kViewHeight, which are local 640 and 480 constants. SunPixelIsClear uses the same height to flip the row when the locked buffer's origin is not GR_ORIGIN_UPPER_LEFT. The capture writer has its own kCaptureWidth and kCaptureHeight in its header. The host and two other modules each define a private kScreenWidth and kScreenHeight. These are all the same Glide screen. Because each is a separate copy, a change to the resolution in one place would leave the depth-buffer probe reading the wrong row, or the BMP header and grLfbReadRegion covering a different size than the screen.

I am moving the pair into host/host_record.h as kScreenWidth and kScreenHeight, including that header wherever they are used, and deleting the local copies. I use the screen name and not the capture name because the value describes the display, not any one consumer. Other files that refer to kCaptureWidth or kCaptureHeight probably need the same rename, and I should grep for leftover references. The behaviour stays identical because the value is still 640 by 480. A test should check that the encoded capture header still reports 640 by 480. It should also check that the bottom-origin row flip maps y to 479 − y.